Filling in a ConvertOptions today means default-constructing it and then assigning members one at a time. The tests even wrap this in a lambda helper. Callers should be able to write a single designated initializer that names only the options they set, such as the format and mips. Every other member should keep its documented default, and the build should stay free of missing-initializer warnings.

ConvertOptions is nearly an aggregate with a default on every member. Most members carry an explicit initializer, such as quality = BlockQuality::Normal and colorKey = 0. Three of the std::optional members, weights, mips and size, have none. They still value-initialize to empty. But a designated initializer that leaves one of them out probably draws a missing-field-initializer warning from compilers that only trust an explicit default member initializer. Under warnings-as-errors that makes the short form unusable. So the test builds its options through a With helper taking a lambda. That hides which fields matter and adds noise to every case.

I'll give each of the three optionals an empty brace initializer. This changes no value, and it lets callers omit them freely. I'll also note the intended usage in a comment above the struct. Then the test's With helper can go, and each case becomes a designated initializer. Designators must follow declaration order, so several cases need their fields reordered, for example weights before linearLightMips and premultipliedAlpha. The dxt1a case sets dxt1AlphaThreshold to std::nullopt explicitly. The test should still check that each designated ConvertOptions produces the same texture as the matching command-line arguments.